Many tests write settings during setup, for example the program path, data path, feed format or language, and ignore whether each write worked. If a write fails, the test still runs against settings it never received. It then fails later with a misleading message, or passes without testing what it claims to test. Every settings write or delete in this file's test setup should be checked where it happens, so a failed write is reported at that line. The other test suites that prepare settings are getting the same treatment.

Right now the startup-settings tests call store.Save(...) and store.DeleteValue(...) as bare statements. The parameterised table test saves "Path" every time and saves up to four optional values depending on the row. The failure and unreadable-label tests save "Path" and "DataPath". The ScanWithSettings helper saves the feed format and data folder. The byte-setting loop either saves "Lang" or deletes it on each row. None of these calls looks at what comes back. Those calls return a status object with ok(), so the result is there to check and is simply dropped.

The trouble is that setup is trusted without any check. If the SettingsStore fails to write, LoadStartupSettings and ReadByteSetting read a file that does not hold what the test means. The failure then shows up as a wrong outcome or a wrong byte value far from its cause. It could also show up as no failure at all, for instance where the expected value happens to equal the default. Checking each call where it is made fixes that. It also fits the direction the store seems to be taking: Save and DeleteValue probably become results the compiler expects callers to use, so bare calls would start producing warnings.

In this gtest file I wrap each call as EXPECT_TRUE(store.Save(...).ok()). The Qt suites use QVERIFY, and some fixtures use a small must-work helper, but here the framework's own macro gives a normal test failure with this file and line. I prefer EXPECT over ASSERT because ScanWithSettings returns a vector, and gtest's fatal assertions only work in functions that return void. Using EXPECT everywhere also keeps the file consistent. A failed save should still let the rest of the test run and report its own findings. Wrapping the optional saves in the table test lengthens those lines, and each of them gets braces. The if/else in the byte loop stays short enough to keep its current form.

Some cases need care. In the byte-setting loop, some rows have no stored value, so DeleteValue runs on a key that may not be there yet. The new expectation requires the store to report ok for that case, and I need to check that it does rather than treating a missing key as an error. In FailureShowsTheBoxAndSkipsTheRest, the saves go through a store built on the plain MemoryFileSystem, and BreakingFiles is only wrapped around it afterwards. So those writes should succeed, and the deliberate breakage still hits only the label file later. In the table test, the settings snapshot is taken after all the saves, so checking them does not change what is compared.

Other tests need the same change: the Qt main-window load and optimise tests, the on-disk program fixture, and the SettingsStore unit tests. The disk-based startup folder fixture is a different case. It currently saves three values and casts away a Flush. It is better served by opening a SettingsStore::Batch so the values are written together when the batch closes. That flush is worth checking too, but in a constructor a batch is the cleaner fit.

The tests should keep their current expectations about outcomes, presenter texts and byte fallbacks unchanged. On top of that, every setup write and delete must report success, so that any regression in the store's write path shows up at the line that caused it.